The general earth-pressure method takes the greatest wedge force on every plane in the search range. It does so even where the slip plane would have to pull the wedge onto itself. No soil can carry that tension, so on some walls the governing slip plane and the earth pressure are wrong. The search should only count wedges whose slip-plane force pushes, and should fall back to the greatest force only where none does. Where the slip-plane force has no finite value at the limit plane, the printed table should show a dash there instead of a number.

At present the wedge search keeps, per slip plane, the earth-pressure force E, the slip-plane force Q and the coefficients of E. The file-local Keil struct holds e, q and the eight coefficients. The numerators from zaehler cover E only, over the denominators that vanish on the limit planes of the range. Nothing decides whether the slip plane's reaction Q is compressive. The maximum over θ can therefore land on a plane where the force polygon closes only with Q below zero, which means tension in soil. The fix needs Q's numerators too. They come from the same polygon, with E inclined by α + δ. That brings in the wall friction DE, so zaehler and ohneWertAuf both gain a DE argument.

I want the search to be explicit about its stages. Keil becomes a class-level struct with a keil(TH) helper that returns E, Q and the coefficients for the step J. teilintervall picks the governing wedge of a sub-interval. It takes the greatest E among planes with Q ≥ 0, and only where no plane pushes does it take the plain greatest, which needs tension. The sign change of Q inside a sub-interval is bracketed by qGrenze, which I keep on the pushing side. When the greatest wedge pulls, I sample Q a fixed number of times across the sub-interval (kQProben) to find the pushing planes. I could instead reuse NULLSTELLE on Q directly. It looks for a single root between bounds, though, and Q can change sign more than once in a sub-interval, so sampling first is the sturdier choice.

Limit planes are the awkward edge. On the terrain's plane, or the plane of parallel forces, the terms in Q that grow beyond every bound may or may not cancel. grenzEbene tells whether TH sits on a limit within the search's resolution. qOhneWert then says whether Q has no finite value there. That flag has to reach the output, so A8 gains a QOHNE column beside THG, EG and QG, and the table prints a dash for it. A4 gains a flach flag alongside grenze, for a wall back as flat as the friction angle or flatter, the Coulomb case. The downstream code still needs a look to make sure it respects that flag.

grenzMangel loses its `oben` parameter. Its report of a force growing beyond every bound should now refer to wedges whose slip plane pushes, so the upper and lower end no longer need separate handling there. I also break the long general-method routine into tiefenstufen, ordinatenAE, mindestErddruckAE and resultanteAE. Each returns false when the user gives up through ErrorTrap. A beiwert(last) accessor maps a load index onto the A7 column in the order KGZ, KGX, KV, KH, KVS, KHS, KC, KA. That lets the loops run over the Last enum instead of repeating eight named arrays, and komponentenAE splits an ordinate into its horizontal and vertical parts.

The independent test geometry now returns both E and Q from the polygon, so the tests can check that the chosen plane has Q ≥ 0. They can also check that the result matches the greatest pushing wedge on a fine grid.

A page test should pin down the dash. I use terrain at the friction angle (BE 30) with cohesion C 10 and a surcharge PHL of -10 that cancels it. The greatest force then lies on the terrain's plane, where Q has no value. A8 should hold exactly one row, and the printed row should read 0, THG, EG and a dash.